The OBD bench test that checks that sixteen OBD channels come back from their recorded file decides whether channel 159 is enabled by looking at the configured enabled-channels key string. The test should instead check that the chart marks that channel as available from the hardware. That is the fact the rest of the test depends on.

Right now, once the OBD link is ready and armed, the test asserts that `app().cfg.enabled_channels` contains `kv::channels::keyChar(159)`. That string is derived state. `BuildChannelString` fills it with one key character per row whose `chavailable` is `kAvailHw`. So the test is checking a packed character encoding of the real fact and not the fact itself. For a key above 127 the character mapping is also fragile, as the box-properties test's byte handling suggests. The direct check is to find the row with `chart.FindGch(159)` and assert that its `chavailable` equals `kv::chart::AVAIL_HW`.

To do this I need the `KVView38` chart reference earlier, so I move its declaration up to the arm step and drop the later one. The rest of the test, which compares test 1 as recorded with test 0 as read back, keeps using the same `chart`. If `FindGch` returns a negative row for 159, the assertion should fail rather than pass by accident, so checking for the exact value `AVAIL_HW` is right.